The letter-only and digit-only boxes can be bypassed through an input method. When an input method commits text while it is still composing more, or while it replaces earlier text, that commit goes into the box unchecked: digits can land in the name box, lowercase names stay lowercase, and letters can reach the number boxes. Separately, real names are refused when their accents come as combining marks or their letters lie outside the basic character range. Every committed piece of text should obey the box's rule, and such names should be accepted.

Right now `eventFilter` handles `QEvent::InputMethod` by checking only the simplest case. If the event has a preedit string, an empty commit, or a non-zero `replacementLength`, it returns false, and the line edit applies the commit as it is. Input methods often send a commit and a fresh preedit in the same event, so this loophole is common, not rare. I can't simply route these events through `Insert`, because `Insert` only knows plain text at the cursor. It would lose the preedit and ignore the replacement range. Instead I will check the commit with the same rule `Insert` uses, which I factor out as `Accepts` so the two paths cannot drift apart. If the commit is refused, I call `Refuse` and consume the event; dropping the preedit with it is acceptable. If it is accepted and the box is a name box, I rewrite the commit in capitals with `setCommitString`, keeping `replacementStart` and `replacementLength`. Then I return false so the line edit still handles composition. Digits need no input method, so `Install` turns `Qt::WA_InputMethodEnabled` off for those boxes. The filter path still guards any event that arrives anyway.

`IsNameText` walks 16-bit `QChar`s. That rejects letters stored as surrogate pairs and accents written as combining marks. I will normalise to NFC, walk `toUcs4()`, and allow a mark only after a letter or another such mark. A leading mark, or a mark after a blank, stays refused. `NameInCapitals` normalises too. The tests should cover commit-with-preedit for both box kinds: the preedit stays out of the text, and refusals show the right message. They should also cover the new name cases, such as a decomposed accent, a letter beyond 16 bits, and an emoji.